Reading a signing key, a journal for parsing, and a journal for seal checking all load whole files, each with its own copy of the read loop and its own error handling. The key reader ignores read failures after open and passes partial data to the PEM parser. All three should report read failures the same way.

Right now ReadPrivateKey opens the key with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and loops on read, retrying on EINTR. When read fails for another reason the loop just ends. Nothing checks n, so whatever was collected goes to BIO_new_mem_buf and PEM_read_bio_PrivateKey. A path that opens but can't be read, such as a directory (read gives EISDIR), therefore ends with the "wrong key" branch instead of "Can't read the signing key". The journal reader and the seal checker have near-copies of this loop. Each handles n < 0 differently, and the reader saves errno before close.

I'll move all three onto one helper in run/whole_file.h that returns an optional string and is empty on either an open or a read failure. The helper has to leave errno set from the failing call, since SystemError, the reader's message and the seal check's strerror all read errno afterwards. I still need to decide whether the helper keeps O_NOFOLLOW, because the key path uses it today and the journal paths don't. Tests should cover a missing key file, a directory given as the key path (expecting the read error), and a valid Ed25519 PEM that still loads.